The shape's outline (its turn of line and its treatment, such as voided or fimbriated) reaches the bands and cotises only through shape fields held on the paint state and swapped in and out while a shape is drawn. That hidden state is fragile. Each shape-drawing routine, the tressure included, should be given the outline it draws with and pass it on to its bands explicitly.

Tressure currently takes the paint state and a flory flag. It draws each band (one, or two when the current level's levelCount is at least 2) as four Band calls around the inset rectangle. Band builds its BandRequest from the state alone, so the line's turn and the treatment come from whatever shapeCode and ordinaryTreatment the state holds at that moment. HeldShape sets those fields for the duration of DrawOrdinary and restores them afterwards, and MirroredPainting does something similar. Because the values ride on the state, a nested or mirrored draw can leak them into another shape. Base, Fillet and the cotise pen work the same way.

I am giving Band and BandFrom an outline parameter that goes into the request. Styled will read the treatment from that outline rather than from the state. Tressure then has to take the outline and pass it to all four bands on every pass of the band loop. The callers that dispatch to Tressure probably need to build and pass the outline too, so they need a look. The fleurs are not drawn with Band here, so they keep what they do now. A test should check that a tressure drawn with a styled line, or flory, renders the same as before, and that a voided ordinary drawn earlier does not change a later tressure's bands.